Cameras whose first device-specific topology node is not the vendor extension unit are refused today. This happens when the H.264 unit or another maker's unit comes first. Such cameras are never admitted, even though the vendor unit sits at a later node. With the inbox UVC driver, the vendor unit should be found wherever it sits among the device-specific nodes, so that these cameras are admitted and driven normally. Cameras that have only one device-specific node should behave exactly as they do now.

Today FindXuNodeId takes the first device-specific node of the topology as the vendor unit and stores it in m_dwXuNodeId. The H.264 unit is addressed at node 1. When the first such node belongs to the H.264 unit or to another maker's unit, every vendor-unit request goes to the wrong node. The identification then fails and the registry refuses the camera. The node type alone cannot tell the units apart, because they all report the same device-specific GUID. Only the unit itself can.

So, after the handle is acquired under INBOX_UVC, I want to probe. I will go through the device-specific nodes in order and send the vendor unit's control-version read to each one: selector 0x16, 11 bytes, through GetExtensionProperty. The first node that answers becomes m_dwXuNodeId. If there are fewer than two candidates, I skip probing, so a lone node keeps today's behaviour and sends no extra traffic. If no node answers, I restore the original first node and let the identification report the failure as it does now. A trace line is logged only when the chosen node differs from the first. Any failure in the topology query means doing nothing. I considered matching on node position or type, but the units cannot be told apart that way.

The probe adds requests when the camera opens. Tests that expect zero requests therefore have to count from a baseline taken after opening. The registry test's refused cases now become admitted, at the vendor's node. Those tests should pin this down: failed vendor requests before discovery should only be version reads at other units' nodes, and after discovery every request should go to its own unit's node.